The table of loader test cases covers each dictionary file, but the segment-tag context data file has no entry. Its loading and unloading go unchecked, so a broken or missing file would go unnoticed. The tag context data should get the same loader coverage as its sibling files.

The kCases table pairs a file name and a resource name with an init function and an uninit callable, plus optional fields: a flag, a pointer, and a dependency file name. It already has tag_info.dat loaded through CSegmentTag::Init and freed through a lambda around CSegmentTag::UnInit. The context file that CSegmentTag also reads, tag_context.dat, is missing from the table, so nothing runs its load path. I add a row for it right after tag_info.dat, pointing at CSegmentTag::InitContext and CSegmentTag::UnInitContext.

I pass UnInitContext directly, as the t2s.dat row does with SentenceNormalizer::UnInit, rather than wrapping it in a lambda. That only works if its signature fits the uninit slot, and the other rows may use lambdas for overloads or default arguments, so I still need to check this. I leave the optional fields at their defaults, assuming the context file needs no other file loaded first. If InitContext actually depends on tag_info.dat, I need to add that dependency the way ne_dict.dat names name.dat. The test should pin down that InitContext succeeds on a valid file and that UnInitContext tears it down cleanly, whatever checks the harness applies to every row.